Roads on the world map fail where they plainly should run. The land mask cuts a number of narrow necks with cells that are only partly land: Kansai, Kyushu, Java, the North Island, Florida, the Kra isthmus, the Liaodong peninsula, Karelia and the Chignecto isthmus. So 名古屋 and 大阪, バンコク and ソンクラー, and other such pairs get no road. The opposite problem also occurs. Roads leap past bases lying between their ends, such as ワルシャワ–ローマ past ニュルンベルク, and a base's slots can fill up before its near neighbours across a border get a road.

The wanted outcome:
- Those necks join their lands for roads.
- Real straits still part the land masses.
- Roads join only neighbours, and three close bases keep their triangle.
- The content build explains every nearby pair on one land that gets no road.

Ships must sail exactly as before.

Today this test file reads the land mask directly in two places. It takes the raw file under `content/` named by `geography::kLandMaskSource` and runs it through `geography::parseLandMask`: once in the test that checks bases against land and sea, and once in the gallery that draws the bases over the map. Once the necks are mended, the mask the build works from is no longer the raw file. It is the raw file with the necks table applied by `geography::mendNecks`. If the tests keep parsing the raw text, they judge roads and bases against a different world than the one the build made.

So I add a shared helper, `qorv::test::readContentMask` in `content_mask.h`. It reads the mask and applies the necks as the build does, and every test that wants the content's geography calls it instead. The same replacement is needed in the strategic map, move map, base maps and lane tests, so they all see one mask. The helper returns something testable as a bool, which `ASSERT_TRUE` and the `static_cast<bool>` in the base maps suite rely on.

The move map test still has to parse the raw mask on purpose. There it compares that mask against the mended one and builds `WORLD.MAP` without the necks, to prove the movement map does not change. The lane test's content folder must now also copy the necks source.

I chose mending the cells to wholly land over loosening the road maker's test for joined masses. A looser test would also bridge real straits, and the point is that 関門, Tsugaru, Sunda, the Florida Straits and the Pentland Firth stay closed. A table that names cells explicitly keeps that decision in content and keeps it reviewable. The mask test already refuses a cell that is wholly land or named twice, so a stale table cannot go unnoticed after the mask is redrawn.

The road cases are where the behaviour is pinned down, and the explaining comment has to be rewritten to match. The new joined pairs are:
- NGY–OSK over Kansai, SSB–NGS, JRT–SRB, AKL–WLG and MTA–NOL
- THL–SGK over Kra, DRN–MKD, MRM–LNG and HLF–MTR
- WRS–MIN and KTN–CSA, which are neighbours across a border or a front

One existing case changes its reason. SSB–PUS was "on no mass" and becomes "cells at": 佐世保 now stands on a Kyushu mass that reaches the coast, so the failure is the strait, not a base off any land. KRE–SSB and OMN–MRK record that 関門 and Tsugaru still part Honshu from Kyushu and from Hokkaido. MTA–GTM and GLS–SCF add Florida–Cuba and Orkney. JRT–PBN expects no road and an empty line, because the pair never forms a link at all. That edge case is worth stating so that no empty reason hides a real omission.

The new reasons the build must print are "X stands between", for WRS–ROM, WRS–TRT, BDX–ROM, BDX–NPL and MIN–ODS, and "キール's six slots are taken" for BRN–KIL. The test matches these as substrings of the build's line for the pair, so the wording in the road maker has to match exactly.

The comment also names the triangles that must survive the no-leaping rule: 東京, 横須賀 and 名古屋; シンガポール, クアラルンプル and コタバル; キール, ヴィルヘルム港 and アムステルダム. I should probably check that the road maker's between-test does not break those. The lanes comment elsewhere changes too: a port keeps a slot for the road to its first neighbour unless one of its lanes already leads there.